A turning tag-cloud element meets the same few heights again and again, and almost always in its own colour. Its glyphs are already kept per height as coverage, but that coverage is still coloured into the text bitmap on every render, which is wasted work frame after frame. The element should keep the coloured text for each height and reuse it. The canvas has to stay pixel-identical to the painter's output, also when the element is drawn red as the front element and then in its own colour again, and memory use has to stay bounded.

At present every draw goes through renderText. It builds a wanted key from the text version, canvas cell height, font colour, rendered area and scale, returns early only when that key matches the last render, and otherwise colours the kept coverage for the current height into textBitmap. The draw then blends from textBitmap. The coverage is kept per height in textAtHeights under a byte budget, so within that budget the glyphs are drawn only once per height. The colouring is not kept, though. As soon as the element moves to another height the key changes and the text is coloured again, even when the colour is the same as last time.

My plan is to keep a coloured image per height next to its coverage, along with the colour it was made in. When it exists it becomes what the draw blends from. I hold a blendSource pointer that names either the kept image or textBitmap, and expose it as getBlendedText so tests can check the pixels that were actually blended. Another option is to widen the renderedText key into a cache of several bitmaps. That would tie the cache to the rendered area, which changes with clipping. The coloured text for a whole text area depends only on height and colour, so it fits beside the coverage, and forgetCoverage and the text-version reset can clear both together.

Memory needs its own budget. Coloured pixels take four bytes each, so I give it a separate colouredBytes counter and a constant. When a height would go over the budget, or the text area is empty, I return null and fall back to rendering textBitmap as before. With fullRedraw the draw always renders and blends textBitmap, so the full path stays as the reference that the shortcut is compared against. When the size changes, the old image's bytes are subtracted before the new image is allocated. A colour change at the same size only repaints in place and does not reallocate. That covers the front element, which is drawn red and then in its own colour on the next frame. Keeping two colours per height would double the memory for a case that amounts to a single repaint.

blendSource can point into textAtHeights, so it has to be set back to &textBitmap wherever that map is cleared. Otherwise it would dangle. renderText also has to reset it at the start of every draw.

In the tests, the painter-on-white comparison should check getBlendedText rather than getTextBitmap, because on the kept path textBitmap may be stale. The comment there should say that the front height on a five-times display is past what is kept, so it is drawn into the text bitmap. The test comparing the shortcut with full redraw should run every depth in red and then in blue. It should also come back to depths already seen (0.9 and -1.0), so that kept images are reused and recoloured. For each case the canvases must match exactly, and the changed pixels must stay inside getLastBlendRect. A SCOPED_TRACE for each depth and colour will show which case fails.